Right-to-left text is drawn wrongly in several places. A wrapped Arabic or Hebrew name has its words jumbled across lines, because each whole line is reversed before it is wrapped. A name dropped into an English sentence can flip the direction of the whole sentence. Rich paragraphs made of several runs give each run its own direction. Mirrored brackets are wrong, and a very long window class or desktop entry is reshaped in full every frame. Mixed-direction text should read correctly when wrapped and when inside sentences, and shaping it should stay cheap.

Today the header offers only `display_form` for the drawn form of a text. It turns a text into its drawn form in one step: each line goes into display order, with right-to-left runs reversed and Arabic joined, and the result is a flat string. The old `visual_line` handed each line to `fribidi_log2vis` with `FRIBIDI_PAR_ON`, so every line guessed its own direction. Callers such as `text_size`, `paint_text` and the rich-paragraph `shown` helper then wrapped that visual string with ImGui. Wrapping after reordering is the real fault. ImGui breaks the reversed string from left to right, so the words of a long right-to-left name end up on the wrong lines. Nothing records where a character sat in logical order, so a caller cannot break lines first and reorder afterwards.

I want a value type that keeps both orders. It holds the logical characters and their UTF-8 with byte offsets, so ImGui's `CalcWordWrapPositionA` can run on logical bytes and `character_at` can map a break back to a character index. Each line produced this way is then passed through `display_line` or `display_order`. The bidi levels, types, per-line base direction and the map back into the unfiltered string stay private and are filled by a friend builder, because levels have to be resolved over every character, format characters included, even though those characters are dropped from what is shown. Applying `display_form` per wrapped line would get the words right, but each fragment would re-guess its direction and joining would break at the edges, so I am not taking that route.

For sentences I wrap names in FIRST STRONG ISOLATE and POP DIRECTIONAL ISOLATE. A line that contains an isolate initiator counts as an English sentence and gets a left-to-right base. Any other line takes the direction of its first strong letter. I also need `without_isolates` for anything a person reads as plain text, such as accessibility reports or the clipboard, which probably still needs a look at its callers. Rich paragraphs are shaped as one text from several runs, with `runs` recording which run each character came from, so a sentence split across faces keeps one direction.

Cost and bounds come next. Input is cut to `max_shaped_characters` (1024) before shaping, and names to `max_name_characters` (256) inside `isolate`, so a long pasted class name stays cheap and the sentence around it survives the cut. Measuring and painting both shape the same text in a frame, so `shape` returns a `shared_ptr` from a small cache. `texts_shaped` counts the misses so that a test can prove the cache hits. Other edge cases: an empty text, a trailing newline that adds no extra line, and a width too narrow for one character, which falls back to one character per line. NFC still has to stay inside the Basic Multilingual Plane.

Tests should pin down several things. A wrapped Hebrew or Arabic name keeps its words in reading order across lines. An isolated right-to-left name leaves the surrounding English left to right. Brackets mirror only where the text runs right to left. The cut lands at 1024 characters and 256 for names. Joined Arabic forms and U+FFFD replacement still match the old output. Painting the same text twice after a measure leaves `texts_shaped` unchanged.